Ctrl-C in the SQL shell does not stop a query whose work happens while its rows are being fetched. With SQLite the statement is stepped inside the fetch, so a COUNT over a large table runs during the first fetch, and cancelling then does nothing until it finishes. Cancelling should work during fetches as well. Cursor loops that nobody cancels must not get slower.

Right now only prepared and direct runs register themselves as the record's running statement. CancelRunningStatement looks the statement up there. ODBCCursor::NextRecord and Scroll call SQLFetch and SQLFetchScroll directly, so a long fetch is invisible and a cancel finds nothing. The fix is to wrap both fetch calls in a RunningStatement, but only when StatementCancelAllowed() is true. Registering takes the mutex twice per call, and every row pays that. StatementCancelAllowed is an out-of-line call today, which is a cost in the hot fetch path. So I am moving the atomic into a named detail namespace, which lets the header read it with an inline relaxed load. The cursor code calls two small helpers that register and then fetch.

One trap is how ~RunningStatement removes its entry. It currently erases every entry whose record matches. A fetch on one cursor can be registered while another thread's statement runs on the same record. Ending the fetch would then wrongly unregister that other statement. So the RunningStatement has to remember its statement handle and erase only the first matching (record, statement) pair. A test should cancel during a slow first fetch and check the fetch stops. It should also check that ending an overlapping fetch on a record leaves another registered statement on that record still cancellable.